Reading a whole file today is a single uninterrupted call. A caller that loads a large song file, such as a multi-megabyte MIDI, has no way to abandon the read partway, for instance when the user moves on. Whole reads should be able to stop when asked and keep nothing, while plain reads behave exactly as before.

At present ReadWholeStream seeks to the end to learn the size and rejects anything over maxBytes. It then resizes the buffer and issues one stream.Read for the whole file, so nothing can get in between. I'll add an optional callback to File_ReadWhole and File_ReadWholeOpen, defaulted so existing callers are untouched. When it is given, the read goes in chunks of a few megabytes and asks the callback before each chunk after the first. When it is absent the step is the whole size, so it is still one read. A stop is reported as Unreadable, and the buffer is swapped for a fresh vector rather than cleared so its memory is released. I'm reusing the existing result rather than adding a new one. The header comments need to say this, and the MIDI merge and song reader probably want the same kind of callback.

The test should pin down both paths, using a 9 MB file against a 16 MB limit so it spans several chunks. When the callback always says go on, the bytes come back intact and it was asked at least once. When the callback says stop, the result is Unreadable, the bytes are empty, and it was asked exactly once, which shows it is not consulted again once it says stop.